Running out of memory while loading a picture is not covered as a behaviour of its own. When a mosaic picture is too large for the memory available, the user should see the out-of-memory message "メモリが不足しています。", and nothing else should change. The picture already open should stay in place, along with its before-snapshot file and the flag that records it. The frame should stay enabled. This matters because a failed open must never cost the user work they have already loaded. The tile list and the generator run need matching, tested behaviour when a tile cannot be held in memory.

Today the picture-open tests cover an unreadable file and cut JPEGs, but not a decode that fails for lack of memory. The tile list handler, OnTileListSelChange, catches std::bad_alloc, reports it and returns at once. That leaves the old image shown, which is inconsistent with how an unreadable tile appears. I am changing that handler so a tile memory cannot hold also shows as an empty image. I set a flag in the catch and call ReportOutOfMemory only after ResetImage and the view refresh, so the message comes once the view already shows the empty image. For opening a mosaic picture, the opposite outcome is wanted: the failed open keeps the existing picture. I still need to check that the open path catches bad_alloc before it discards the current image or its history snapshot.

To make the failure land on exactly the decoded picture, I use the allocation probe's FailSize. It refuses allocations of the packed bitmap's size, platform::PackedBitmap::kHeaderSize plus CRkImage::StrideOf(width) times height. I pick an odd size, 97 by 61, so the target is unlikely to collide with the 8 by 8 picture or with other buffers. The probe also refuses however often that size is asked for, so a retry inside the loader cannot slip past it. The test asserts Refused() is at least one, which proves the failure actually happened rather than passing vacuously.

The test should pin down several things. It checks that the only message is the memory one. It checks that m_pMosaic is the same pointer as before and still has width 8. It checks that the history file for index 0 still exists and that m_hasBeforeSnapshot is still 1. Finally, it checks that the frame is enabled again. The sibling tests for the generator and the tile list pin down their own outcomes the same way.